A create or open that changes a file (for instance CREATE_ALWAYS without write access, which truncates) can leave a listing's held descriptor open. A later read-only open of that file then reports the size it had when listed. Every file-system change made through the seam should drop held files, so opens afterwards see the change.

Each changing call repeats the same two steps: it checks injectFault, then calls dropListedFiles. CreateFileA is the exception. It drops held files only when the caller asks for GENERIC_WRITE, or inside the CREATE_NEW branch. A CREATE_ALWAYS open with read-only access still changes the file, since it probably truncates it, but the descriptor the listing holds survives. A later OPEN_EXISTING/GENERIC_READ open then adopts that descriptor along with the stale stat saved at listing time. The fix is to merge the fault check and the drop into one prologue, beginChange, which returns false when the call is to fail. It should be the only way to drop held files, so no caller can do one step without the other. CreateFileA calls it whenever it writes or its disposition is not OPEN_EXISTING. A plain read open only counts the fault. The callers in the directory and attribute code switch to the new prologue. I also document what the seam does not see when another process replaces or rewrites a listed file.

Separately, I want GetFileSize and GetFileInformationByHandle to share one helper that re-stats only writable handles. A test should list a file, open it with CREATE_ALWAYS and GENERIC_READ, then reopen it for reading and expect a size of zero. Fault injection should still count exactly one step per call.